The book list window has an import frame that is created and hidden but does nothing. There is also no way to export the catalogue. Librarians want to export books to a workbook and to load new books from a spreadsheet. They want to see progress, as the library card window now allows.

Today frmBookList holds fraImport as a bare QFrame. The form builder creates it and the window hides it straight away. It has no contents and no way to be opened, so nothing here handles import or export. The library card window is getting the same feature. That means a shared ImportFrame widget, a lblProgress label and a GetImportNewRecord slot. I'll reuse that pattern instead of building a second import frame by hand inside this form.

In the header, I change fraImport to an ImportFrame pointer and forward-declare the class. I add lblProgress, a private cmdExport_Click and a public GetImportNewRecord. GetImportNewRecord is the slot wired to ImportFrame::importRequested. The .cpp builds the frame directly now, instead of looking it up with findChild. It supplies countRows, which reads the workbook's first sheet in the background. It also adds cmdExport and cmdImport buttons and the progress label. A test should check that every row of the workbook becomes a new book, that progress text appears during the work, and that the list reloads afterward. It should also cover an empty sheet.